Tiling the child windows side by side works well for two or three windows but falls apart as more are opened. Every non-minimised window gets an equal strip across the full height (vertical) or full width (horizontal). With a dozen graphs open, each becomes an unusable sliver. For small counts, tiling should keep its current look. With more windows, it should arrange them in a roughly square grid so each stays a usable size. The tiles should still fill the area without overlapping, and minimised windows should keep their row along the bottom.

Today `ladoALado` collects the children that are not minimised and shrinks the area to leave room for the minimised row. It then divides one dimension by n. Vertically, child i gets the x range from width·i/n to width·(i+1)/n over the full height; horizontally, the same with y. Nothing limits n, so the strips simply get thinner. I want to keep the exact current behaviour for up to three windows. Above that, I'll switch to a grid instead of adding some minimum-width rule that would leave windows off-screen or overlapping.

The cleanest approach treats both cases as one. There is a number of bands along the tiling direction (`faixas`): n itself when n ≤ 3, otherwise ceil(sqrt(n)). Each band holds `porFaixa` = ceil(n/faixas) windows, and window i goes in band i / porFaixa at place i % porFaixa. The last band holds whatever is left, `naFaixa` = min(porFaixa, n − faixa·porFaixa), and its places split the cross dimension among fewer windows, so it has no gaps. For n ≤ 3 there is one window per band, which gives exactly the old strips. For vertical tiling the bands are columns filled from the top; for horizontal, rows filled from the left. Twelve windows give four columns of three vertically, or four rows of three horizontally. Five give three columns of two, two and one.

I compute the edges as ao·k/faixas and atraves·k/naFaixa with integer division, the same way as now, so neighbouring tiles share an edge exactly. The tiles then sum to the whole area with no overlap. I should check that ceil(n/porFaixa) never falls short of faixas, because a short count would leave an empty band. For the counts I've worked through it does not. The `showNormal` call for maximised children stays. I need `<cmath>` and `<algorithm>`, and the comment above the function should describe the grid.

A test should open several children, trigger each tiling item and count the distinct x and y positions. The cases are 3 vertically giving 3×1, 12 vertically giving 4 columns and 3 rows, 12 horizontally giving 3 columns and 4 rows, and 5 vertically giving 3 columns and 2 rows. The test should also check that every tile lies inside the viewport, that no two tiles intersect, and that their areas add up to the viewport's area.